The accessible-text test that points a quarter and three quarters across each visible character skips every character narrower than four pixels. Narrow glyphs such as spaces, "i" or "l" are never checked, and those are where screen readers most often get the wrong character under the mouse. The test should cover every visible character except line breaks, treat a point as the whole pixel it stands for, and agree with how the view now finds the character under a pixel. A pixel that two characters' rectangles both cover should be left out rather than judged.

Today the loop reads each grapheme's `characterRect`. It skips line breaks, places narrower than 4 pixels and places outside the widget's sight. It then asks `offsetAtPoint` at `place.x() + width * quarters / 4`. The width filter was there because the point is treated as a mathematical position, while the widget's places are whole, rounded pixels. For a narrow character, the quarter point can fall on a pixel that the next character's rectangle also covers. The widget now answers for the point's pixel (it looks up x + 0.5 in the row), so the test should ask the same question.

I'll gather all visible, non-newline places first. For each place I pick the pixel whose middle lies a quarter or three quarters across, which is `place.x() + (width * quarters - 2) / 4`. I skip that pixel if the place itself does not contain it, which covers zero-width rects. I also skip it if more than one gathered place contains it, because adjacent rounded rects can share a pixel and then either answer is defensible. This replaces the blunt width cutoff with a precise exclusion, so narrow characters are tested whenever they own their pixel. Because the shared-pixel check needs every neighbour's rect, the places have to be collected before any checking starts, so one loop becomes two.

Counting changes too. A character counts as checked only once its three-quarter point has actually been asserted, and the floor becomes `EXPECT_GE(checked, 8)` instead of more than ten. Otherwise a layout where most pixels are shared would pass vacuously. The assertion message keeps the quarter and the character so that failures stay readable.